Some statements in the simulator test harness put a condition and its throw on a single line, which makes the long error-handling paths hard to read and gives inconsistent formatting. Reformat them to match the rest of the code without changing behaviour.

In the SimProcess constructor, the pipe2 call with O_CLOEXEC and its runtime_error throw share one long line. The message is built from "tq580-sim: pipe failed: " and strerror(errno). The line runs well past the width the surrounding code keeps to. The Pty write loop has the same habit: its n > 0 branch and its error branch each carry their statement on the condition line. I want the statement under each condition moved onto its own indented line, with no braces added, so the layout matches how the other code here is probably formatted.

This is purely about layout. The conditions, the EINTR/EAGAIN handling, the error text and the control flow all stay exactly as they are, so no new test is needed. The existing simulator tests should pass unchanged. Other files may still hold similar one-line forms, and those need a look too.